When the USB serial adapter is pulled out, the logger gives up: it says the connection was lost and exits with status 1, and it relies on a service manager to start it again. Without one, logging stops for good. Even with one, the restart leaves no record of what happened. The logger should keep running instead. While the adapter is missing it should keep trying the port by the name it was given. When the adapter comes back under that same stable name, it should resume logging values. It should say on stderr that the connection was lost and that it reconnected, and keep those events in a journal beside the log.

Today main connects to Monitor::changed and, once the monitor reports it is not connected or the port is closed, prints "the connection to … was lost; stopping" and calls finish(1). The integration test aLostAdapterEndsTheRunWithStatus1 fixes that behaviour in place. It kills the simulator, waits for the logger to end, and checks exit code 1 and the message. A pulled adapter is therefore fatal, and recovery depends entirely on something outside the program.

The monitor reopens a lost port once a second and emits events through Monitor::eventOccurred, of kinds ConnectionLost, Reconnected and Disconnected. It only gives up, with Disconnected, after a burst of serial errors. In main I print ConnectionLost, Reconnected and Disconnected to stderr as the event name, a colon, and the detail. Only on Disconnected do I call finish(1). I don't keep watching changed for a closed port, because a closed port is now a normal passing state while the monitor retries. A stopping flag keeps finish from running twice, for example when SIGTERM arrives and a Disconnected follows while shutting down. The SIGTERM handler sets that flag before finish(0). I also route the MQTT statesDropped notice into the journal through monitor.recordEvent, so the journal holds every link event, not only the serial ones. I name the broker in its text.

The old test has to go and a reconnection test takes its place. To make the adapter "come back" I need a stable name that moves from one pseudo-terminal to another. A symbolic link in a temporary directory does that. I start the first simulator, link it, and start the logger on the link with a logs folder beside it. Once a line is written, I kill the simulator and remove the link, then wait for "connection lost: " on stderr. Next I start a second simulator, point the link at it, and wait for "reconnected: ". After that the log has to grow by at least two lines past the count taken at reconnection. The last line must not contain ";-1", so that real values are flowing again rather than stale markers.

The test should also pin down the journal. There must be exactly one file matching *_EventsOrvane_*.csv, and it must contain ";connected;", ";connection lost;" and ";reconnected;". The logger must still be running at that point. SIGTERM should then end it with exit code 0, which checks that the stopping flag does not turn the reconnection path into a status 1 exit.

Because the journal now sits in the log folder, the earlier test that compares the folder's entry list with the single window file would break. It listed all files. I narrow that listing to *_LogOrvane_* so the journal doesn't count as a second log file.

Edge cases. The logger may try the link while it points nowhere; that should count as still lost, not as a new event each second, which is probably the monitor's job and worth a look. The line count taken right at reconnection might already include a fresh line, so I require two more rather than one. Finally, the second simulator has to be killed at the end so the test does not leave a process behind.